Text pictures of maps are written in three different alphabets. The game tests use one, the level tools' source format another, and the art tile scenes a third. For example, a guard is 'G' in tests, '3' in level sources and missing from art scenes, and rooms are 'R', 'A'..'H' or digits. Everything should read and write one shared legend, so a picture means the same thing everywhere and stays in step when tiles are added.

Today the test helper's PictureCode maps its own private characters ('H' hero, 'b' bottle spot, 'R' room, 'G' guard, and so on) through a switch. The level tools keep a separate kLegend table plus LegendCode and LegendSymbol in the leveltools namespace, and the art tile scene has its own ItemCode and digit-numbered rooms. I want one legend in common that every picture uses, and the level tools' alphabet is the natural base because it already covers tables, bins and flowerpots and has a reverse mapping. The cause is plain duplication, so I move LegendCode and LegendSymbol, with a room-symbol test, out of leveltools into common/map_legend.h. PictureCode then becomes a thin wrapper that still throws std::invalid_argument on an unknown character.

The legend also has to know 'v' for a placed bottle, because pictures need it. Level sources must keep rejecting 'v' as an unknown symbol, so the parser checks for TileBottlePlaced explicitly. The tile scene stamps lettered rooms 'A' onward and, inside a room, keeps 'v' as a placed bottle. The map-token helper for editor tests can now drop its dependency on level_source.h. Every existing test picture has to be rewritten in the new symbols. Tests should pin '*', 'v' and the room letters, the unknown-symbol throw, and the round trip between code and symbol.